Tests that need a fake file-system clock set relative to when the code and database files last changed each compute it separately. The settle-wait tests have their own helper, and the JSON run wait test repeats the same stamp-and-max loop inline. Both sets of tests should use one shared way to say "the files changed this long ago", so they cannot drift apart.

The `SettleWait` fixture has a `changedAgo(ageMs)` helper. For `CODE_FILE` and `DATABASE_FILE` it calls `stampPath`, takes the latest of the modified and changed times, adds `ageMs`, and returns `LoadHooks` whose `fileClock` reports that moment. The `JsonRunWaits` test does the same work inline for the `justWritten` case, with an age of zero. Besides setting only `fileClock` on the hooks it already has, it uses ASSERT_TRUE where the helper uses EXPECT_TRUE.

I'll take `changedAgo` out of `SettleWait` and put it in the shared fixture in the other file, next to the write helper. That file then needs the settle_watch, input_file and algorithm includes. The run test can call `changedAgo(0)`, and its own include of settle_watch can probably go. I'd rather share the helper than copy it into a second fixture. Note that `changedAgo` builds fresh hooks, so `justWritten` now replaces `settledLoadHooks()` completely instead of only overriding `fileClock`. Whether those settled hooks set anything else still needs a look. The existing settle and run tests should keep passing unchanged.